When the agent updates itself through the launcher profile, the KRC launcher installs the new package like any other. It never prepares the hand-over to the upgrade agent that the package brings. The agent's hand-over logic expects a copy of the package's system\upgrader.exe to be waiting, executable, in the launcher cache's "Launcher" staging area, and the run's summary to ask for the hand-over with bit 0x40. Today neither happens, so a self-update never reaches its upgrade agent. A self-update without an upgrade agent should still ask for nothing. If the copy cannot be staged, the install should fail.

Today `KrlKrcLauncherC::Install` extracts the package into the application folder and records it. It pays no attention to the self-update flag in the description header. On the agent side, `StartUpgradeAgent` opens a `zud_StagingAreaC` named "Launcher". It looks up the entry under the cache's own system\upgrader.exe, written as a quoted and escaped "File" line, and moves that file into place. Nothing on the install path ever creates that entry, so the lookup finds nothing.

The fix belongs in the launcher's install step. When the header carries `kWebAppSelfUpdate` and the package is installed in the launcher profile, I copy the package's system\upgrader.exe into the staging area before the install is recorded, and I report the hand-over in the summary. I do not drop the file straight into the cache's system folder. The agent deliberately moves it there itself once the run is over, and the staging area is where it looks. The staging area resolves its folder from "PublicAppCache". So I push a context copy, point that preference at the expanded "LauncherAppCache", and pop the copy afterwards. The area must go out of scope before the pop, because that is when it writes its index.

The entry name has to match the agent's lookup exactly. `UpgraderPath`, `StageIndexPath` and the escaping of the file line currently live privately next to `StartUpgradeAgent`. I move them into the staging area's header and source as `UpgraderPath`, `StageIndexPath` and `StagingFileLine`, so both sides build the same line. Keeping two copies of the escaping would let them drift apart silently. The agent-side code then calls the shared helpers instead of its local `Join` and `Escaped`.

Edge cases need care. A package without system\upgrader.exe is a success and stages nothing. An empty launcher cache preference, or one that is not below the machine root, is a failure. Whatever already sits at the temporary name is removed first, so only the package's bytes get started. The copy must be marked executable. On any failure I remove the partial file, log `kFileNotPlaced` and mark the install failed.

The test runs a self-update sample twice in the launcher profile, with and without an upgrader, clearing the cache between runs. With an upgrader, it should pin down:
- the flags are `kPkgSucceeded | kSummaryDoneOther`;
- the Launcher stage.idx names C:\cache\Launcher\system\upgrader.exe followed by a tab;
- the stage folder holds exactly one file, with the upgrader's bytes, owner-executable and ending in .exe;
- the package's own system\upgrader.exe is still installed normally.

Without an upgrader, the flags are just `kPkgSucceeded` and the index does not mention upgrader.exe.